When Apply stores a layout's settings block in the scripting descriptor and the block is too large, the failure comes back as a plain "bad argument". That looks the same as the host refusing the descriptor for some other reason, so callers cannot say "your settings are too large". It also costs a lot: a huge block is compressed in full at the slowest level before it is rejected. I want "does not fit" reported as its own error, a cheap way to ask beforehand whether a block will fit, and large blocks refused quickly.

Today HexText compresses the whole block with CKLF_ZipBlock at mode 1, which is level 9, with no bound on the output. Only afterwards does it compare twice the packed size with maxHex. When the text is too long, or shorter than 2, it sets klErrBadArg. WriteEncryptedScriptParameter_V2 then reduces every failure to either klErrNoMemory or klErrBadArg. The small-chunk path has the same problem: when there are more chunks than klScriptSmallChunks it sets ok to 0 without giving a reason of its own. So "the settings do not fit" cannot be told apart from "the host's descriptor refused us". On a block of a megabyte or more, the full level-9 pass is slow, and all of that work is thrown away.

The compressor can now take a pack limit and stop with 65 (klErrZipCompress) once the output would pass it. I'll move compression into a helper, Pack, that sets the limit to maxHex / 2. Reaching the limit then means "does not fit", and the compressor stops early instead of finishing a block that will be discarded anyway. That removes the after-the-fact length check, and the hex allocation can use the packed size times two directly, because the limit already bounds it.

For speed, Pack uses level 9 only for blocks up to klScriptDenseLargest and level 6 (mode 2) above that. Level 6 packs a little worse, so a block that level 9 would just squeeze in could be refused. To cover that, a mode-2 failure with klErrZipCompress whose input consumed reached at least size - size / 32 gets retried at mode 1. A failure earlier in the block is far enough over that the retry isn't worth the time. I prefer this to always using level 9, which is the cost the task complains about, and to a fixed size cutoff alone, which would give the wrong answer near the edge. A failure that sets no error still maps to klErrZipCompress, as before.

In WriteEncryptedScriptParameter_V2, the small path is only taken because the large chunk was refused. The error left over from that refusal must be cleared when entering it; otherwise it leaks into the final report or into a later success. Too many small chunks becomes Fail(klErrZipCompress). The final mapping keeps klErrNoMemory and klErrZipCompress and turns anything else into klErrBadArg. A successful write calls ResetError so no stale code is left behind.

I'll add a public FitsScriptParameter that runs the same Pack against klScriptMaxHex without touching a host. Callers can then check a block before Apply, and the answer matches what the write would do. A null pointer or zero size is klErrBadArg. The test host's settings source will use this to split "too large" from "refused", and its benchmarks will time the pack levels and the store.

Tests should cover these cases:
- A block packing to exactly the limit is stored, and one packing a byte over fails with klErrZipCompress, at both levels.
- A block just above klScriptDenseLargest that fails at level 6 near its end but fits at level 9 is stored.
- FitsScriptParameter agrees with the write in each of these cases.
- A host refusal still surfaces as klErrBadArg, and memory failure as klErrNoMemory.
- A success after a failure leaves no error behind.

The helper that measures hex length needs to follow the same mode choice as Pack, and noise data sized to a chosen packed length will make the boundary cases reachable.